Row-by-row lookups through the exported functions are slower than they should be in batch use, and every row pays a fixed cost to pick out its single output. That cost should go away, and each exported function must return exactly the same value as today, for every output.

In Lookup, the pressure–temperature case copies volume, enthalpy and entropy into a local array of three Extended values and then indexes it by fn.output. The inverse families do the same with four values: temperature, second, third and quality. Extended values move through memory slowly, and this happens once per row. Most of that copying is wasted, because the lookup was asked for only one field (the wanted mask is 1u << fn.output, or 0 for quality), so the other fields may not have been computed at all. I'll replace the array with a chain of conditionals on fn.output that reads only the requested field. A switch would also work, but the conditional keeps each case a single assignment.

The mapping must not change. For pressure–temperature, 0 is volume, 1 is enthalpy and anything else is entropy. For the inverse families, 0 is temperature, 1 is second, 2 is third and anything else is quality. Unlike the array indexing, this does not rely on fn.output being in range. A test should check every output index of each family against the values returned today, including the quality output, whose wanted mask is 0.